A download run fetches its feeds strictly one after another. The curl-based HTTP client can only hold a single transfer at a time, so a long list of feeds, or one slow server, makes the whole run wait. Several feeds of a run should be fetched side by side, up to a cap, while still sharing the run's cookies and open connections. Each transfer must report its own status, progress and result to its own row. A connection that closes after its transfer has ended should still be reported to the run. Abort must stop every transfer in progress.

Today TCurlHttpClient is built around one transfer. It keeps a raw `current_` pointer to a TTransfer that lives on the stack of the fetching call. Every libcurl callback (write, header, resolver start, open socket, prereq) receives the client itself as its user data. The sockets opened but not yet connected sit in a client-wide `connecting_` set. Failures come out of `ThrowFailure`, and status and progress go to the client's single OnStatus and OnProgress handlers. That works only because at most one easy handle is ever in the multi handle. With two in it, the callbacks could not tell which transfer a chunk of body or a header belongs to.

The client is already built on a multi handle with a share and a pump, so the natural route is to put several easy handles into that one multi handle. I prefer that to one client per feed or to threads, because the class comment says the cookie store and open connections belong to the run and are shared by its transfers. I will cap this with a `kMaxSimultaneous` of 16 and expose it through `MaxSimultaneous()`, so the run can clamp its own setting against it.

Each transfer has to become an owned object: `running_` as a list of unique_ptr, so addresses stay stable while libcurl holds them, plus `ended_` for those waiting to be reported. The per-transfer callbacks get the TTransfer as user data. Close-socket is the exception and keeps the client, because libcurl may close a pooled connection long after its transfer is gone. To still route a close to the right transfer while it runs, I add a `socketUser_` map from socket to transfer, with `TransferOn` to look it up. The connecting set moves into the transfer. `connected_` stays on the client, since connections outlive their transfers. Status and Progress take the transfer, and Status falls back to the client's handlers when there is none.

Error handling changes shape. Throwing only fits the blocking Fetch path. With `Start`, the result has to reach the transfer's Done as a THttpOutcome, so `FailureOf` returns an optional message and `OutcomeOf` builds the outcome. Fetch can then probably throw from the same text. Done must never run from inside Start. Finished transfers are therefore only marked through `Finish` and reported from `WaitForTransfers`. The read time-out watchdog can no longer follow one transfer. `RearmWatchdog` arms it for the quietest running transfer, meaning the oldest LastData, and stops it when none is left.

Edge cases. The destructor must remove every still-running easy handle from the multi handle before that handle is freed. It must also clear `socketUser_` first, so that closes during cleanup do not touch dead transfers. `DropTransfers` covers this and also stops the watchdog. Abort has to end all running transfers, each reporting "stopped". A handler that throws must not escape into libcurl. On the run side, the row loop has to become a start, wait and finish cycle. The client-wide OnStatus then only carries connection closes that come after their transfer.

Tests should check several things. Several started transfers run at once and each Done fires exactly once with its own body and headers. Done never fires inside Start. The cap is respected. Abort stops all running transfers. A connection closed after its transfer ends reaches the client's OnStatus. A stalled transfer times out while a busy one keeps going. Destroying the client with transfers still running is clean.